The Undo and Redo buttons on the status window run straight inside the click handler. Now that opening a log is a command that gives the event loop its turns while it reads, an undo or redo clicked during an open or another command can cut into it. Undo and redo should wait their turn like the other commands. They must also cope with the status window being closed before their turn comes.

Right now imgUndo_PictureClick and imgRedo_PictureClick call host_.UndoExp() or RedoExp() right in the click. They swallow any exception from the spreadsheet and then refresh with UpdateStatus and host_.Update_Data. Redo also counts how much ExpCount grew so that LastExpCount moves with it and the returned exposure is not shown as new. Now OpenFile is a coroutine that gives the loop turns while it reads the log and keeps that log as the command's own. A click handled in one of those turns would undo or redo against a log that is only half read.

I'll pass each action to host_.command with a name ("undo", "redo") so the host runs it in order behind whatever command is running. I won't add my own busy check in the form, because ordering belongs to the host. The deferred body captures a QPointer to the form and returns early if the window is gone. Everything it touches goes through self, and the ExpCount "before" is read when the command actually runs, not at click time. A test should click Redo while a long open is under way, then check that the redo happens only after the whole log is read, that LastExpCount moves only by what came back, and that closing the window first causes no crash.